Calling Disconnect on a SimpleServer that is listening has the handler close the listening socket, but the server still remembers that descriptor number. When the server is destroyed it closes the number again. By then the number may already belong to an unrelated open file. Disconnecting while listening should never close a descriptor the server no longer owns.

At present SimpleServer keeps listeningSocket_ and listening_ for itself. The handler behind TcpConnection holds the same OS handle. Disconnect goes through DropSocket, and the handler closes its socket there, so the listening descriptor is released. SimpleServer's own fields stay unchanged, though. CloseListeningSocket returns early only when listeningSocket_ is NoSocket, so on destruction it probably calls close on a stale number. The kernel hands out freed numbers again quickly, so this can close someone else's file.

I plan to override DropSocket in SimpleServer. The override checks whether SocketHandle has a socket whose OsHandle equals listeningSocket_. If so, it clears listeningSocket_ to NoSocket and listening_ to false, then calls TcpConnection::DropSocket. Clearing the fields inside this override, and not only inside Disconnect, covers every path that drops the handler's socket. When the handle is an accepted connection and not the listening socket, the tracking must stay as it is.

The test should start listening and then disconnect. It should check that ListeningSocket reports NoSocket, then open /dev/null, which probably gets the freed number. After resetting the server, fcntl F_GETFD on that descriptor must still succeed.